A WAVE file that carries a LIST/INFO comment between "fmt " and "data" can be misread when the comment's text happens to contain the word "data" followed by four bytes. The reader can treat those bytes as an extra data chunk, which adds junk to the decoded clip or makes it fail. Such comments are ordinary metadata and must not change what plays. The wave walker should follow the file's real chunk structure. It should report exactly one data chunk, the real one, at the right offset and size, and the clip should decode to the tone alone.

Right now `walkWave` moves a cursor through the buffer and checks for a known id at each position with `idAt`. It handles "RIFF" by skipping 12 bytes, parses "fmt " in place, and has similar branches further down. Because it matches ids by content at whatever position it reaches, a chunk payload that contains a well-formed "data" header probably gets taken for a real chunk. A comment whose ICMT text reads "data" plus a 64-byte length plus 64 bytes of 0x7f would then add a bogus `WaveData` entry. The decoder and `SoundEngine::startWave` both loop over every entry in `walk.data`, so this bogus entry either feeds garbage samples into the clip or trips its error.

The fix is to walk the file as RIFF actually defines it. I read the 12-byte RIFF header, then step from one chunk header to the next using each chunk's declared size plus the pad byte for odd sizes. Only the ids found at those header positions count, and the contents of LIST or any other unknown chunk are never examined. I'll move the little-endian readers and id comparison out into a shared `audio/riff.h` so that chunk stepping lives in one place. Format parsing becomes a small `readFormat` that only needs the record and its declared size. Because the chunk size now bounds the record, I no longer need the old logic that guessed how many extra bytes each format tag uses. I could instead patch the current loop to skip LIST chunks specially, but any other chunk type would still be open to the same false match.

Something else shifts at the same time. The `hasFormat` flag on `WaveData` goes away, and the decoder and `startWave` stop checking it and rely on `playablePcm`. A data chunk that comes before any "fmt " would then carry a default `WaveFormat`. I still need to check that `playablePcm` rejects that and fills in `why`, because the old fallback message "a data chunk comes before its format" disappears and `clip.error = why` would otherwise be empty. The streams test that asserted `hasFormat` should instead check `format.channels` equals 1. I also need to check whether any caller still reads format fields that the new `readFormat` no longer fills in.

For edge cases, a chunk whose declared size runs past the end of the buffer must stop the walk rather than read out of bounds. An odd-sized chunk must be padded. The `sizeMismatch` check against the RIFF length must still happen once, and after inserting the comment the test rewrites the RIFF size with `putLe32` so that check passes.

The test builds a sox tone of 0.3 s at 8000 Hz, mono, 16-bit, amplitude 0.5. It splices the crafted LIST comment in just before "data", fixes the RIFF size, and writes the result to disk. It then asserts five things. There is exactly one data chunk. Its offset is the original "data" position plus the comment length plus 8. Its size equals the original data size. `sizeMismatch` is false. Finally, `decodeClipFile` succeeds with 2400 frames and a peak near 0.5, which shows none of the 0x7f filler leaked into the samples.